When the same articles file is imported a second time, every line is refused because its codes are already taken. The program then asks at once whether to keep the import. A moment later the import's progress window, which never appeared during so quick a run, comes up over that question and takes its keys. The user can no longer answer the question with the keyboard. The progress window should be gone before the question is asked, so that nothing can appear over it.

ImportWithProgress creates a QProgressDialog under the parent widget. For a short import the dialog's show delay has not run out yet, so it stays hidden. When every line is refused, the keep-or-discard question is asked straight away, while that dialog is still alive and still waiting on its timer. The question's modal loop runs events, the delay runs out, and the progress window shows itself on top of the question and takes its focus. The fix I want is that the progress window is closed and destroyed before any YesNo question is asked. Hiding it is not enough, because a dialog that is merely hidden can still show itself later. Destroying it (deleteLater plus processing, or an owning scope that ends before the question) leaves nothing behind. I still need to look at how the dialog is owned in ImportWithProgress, and check whether other paths that ask a question after progress, such as refused lines in the first import, have the same issue.

The test imports the same two-line file twice under a shown parent. The first import must succeed without asking anything. The second must ask exactly once, and the question text must start with "2 of the lines were not imported". Inside the message handler I call processEvents, to let any pending show timer fire, and then collect every QProgressDialog child of the parent, marking the ones that are visible. That collected list must be empty. After the question is answered No, no QProgressDialog child may remain, and the items must still be just A1 and A2. Non-YesNo messages return IDOK so they do not block the test.